The DANFE printout stamps its printing date and time ([Date] [Time] in the layout) with the computer's local clock. The note's own times are expressed in the issuer's state's time. On a machine whose clock is kept at UTC, a DANFE printed at 22:30 of 31 December in São Paulo therefore shows 01/01/2027 01:30 as its printing moment, in the wrong day and even the wrong year. The printing time should follow the issuer's state's zone, the same as the note's times, whatever zone the computer keeps. A regression test should cover the year turnover.

Today the report engine fills the layout's [Date] and [Time] from the program's clock in the computer's zone. The note's times, by contrast, are in the issuer's state's zone. On a São Paulo issuer running on a UTC server the two disagree by three hours. Near midnight that moves the printed date, and on 31 December it moves the year. The same class of problem is being addressed elsewhere in the fiscal screens, such as the correction letter and the voiding year. The DANFE printing time should be brought in line so that everything on the page uses the state's time.

The fix is to compute the printing moment from the configured issuer's zone, meaning the UF and the component's TimeZoneConf, converted from the system zone. It should not come from the raw local clock. I don't want to change the system zone or the global clock itself, because other code relies on it. The conversion should happen where the DANFE hands the date and time to the report engine. That spot still needs a look to see where the layout variables are resolved. The detection mode matters here: with tzFSC the zone comes from the state's table, so SP gives -03:00.

The test pins the clock to the instant that is 22:30 in São Paulo, offset by 180 minus MinutosAteUTC(FusoHorarioSistema()). This keeps it correct both in the developer's zone and under TZ=UTC. The test sets UF SP and mode tzFSC, prints a stored authorised note to PDF, and extracts the text. It then checks that "31/12/2026 22:30" appears and that "01/01/2027" does not. A guard object restores the clock and the global timezone configuration so later tests aren't affected. The test needs to run again under TZ=UTC to actually exercise the difference.